The tool bar test checks each button's hint text and height, but nothing records how a hint actually looks on screen. A screenshot of the tooltip shown over the view-style button is wanted, so a person can check its wording and placement by eye.

Today ToolBarButtonsHintsStateAndLayout walks the rows of buttons. For each one it compares the hint string to the expected text and, for command buttons, checks that the height is 31. Then it toggles kActCustomize and checks TB_ISBUTTONENABLED. These checks confirm the strings, but they never make a tooltip appear. A tooltip that renders badly or lands in an odd spot would still pass.

I want to add a visual artifact after the hint loop. I take the rect of IDC_TOOL_VIEW_STYLE with TB_GETRECT and pick a point 10 pixels inside its top-left corner. I send WM_MOUSEMOVE there so the toolbar sees hover. I also move the real cursor with SetCursorPos after ClientToScreen, because the tooltip control probably tracks the real cursor. Next I pump messages for 1500 ms using a predicate that always returns false, which gives the tooltip's initial delay time to pass. Then SaveScreenShot("tool-bar-hint") saves the image. This part asserts nothing; the screenshot is for a person to review. Moving the real cursor affects the desktop, which is acceptable in this screenshot-based test. The enable/disable checks after it stay as they are.